The dev backend serves update packages from local disk as fast as the machine allows, so a client's download path is finished almost before it starts. That makes it impossible to exercise download progress, slow connections, or cancelling a download mid-way against the dev server. I'd like a `--download-rate` option, in KiB per second, that throttles package downloads to about that speed. The client must still receive the complete, unchanged file. Leaving it out, or setting 0, keeps downloads unlimited. A paced download in progress must not hold up shutting the backend down.

Right now `UpdateRoutes::download` opens the package, checks its size and registers a content provider. The provider seeks to the requested offset, reads up to `kDownloadChunk` (64 KiB) or the requested length, whichever is smaller, and writes it to the sink with no delay. The constructor takes only a heartbeat interval besides the feed, shelf and stop token, so nothing in the route knows about speed. To add a rate I would otherwise need another loose constructor argument. I'd rather group the heartbeat and a bytes-per-second `download_rate` into a small `Pace` struct on `UpdateRoutes`, with 0 meaning unlimited. `DevBackend` then builds it from the existing heartbeat option and a new KiB option multiplied by 1024. The option and its command-line parsing still need wiring, and I'll look at where the other flags are parsed.

For the pacing I don't want a fixed sleep per chunk, because time spent reading and writing would add to the sleep and the real rate would drift low. Instead I'll capture a start time when the handler runs. Each call to the provider then computes when its offset is due, `started + offset * 1000 / rate` milliseconds, and waits until then. Offset 0 is due at once. If the writes ever fall behind, later pieces go out immediately and catch up, so the average rate stays right. The offset times 1000 fits easily in a long long for any package this server holds.

The wait has to give way on shutdown, or a slow download would block stopping the server. `RouteTable::sleep` already does a stop-aware wait with a condition variable that is never notified. I'll move that into a shared `wait_unless_stopped(stop, deadline)` helper that returns false once stop is requested. `RouteTable::sleep` becomes a one-line call to it, and the download provider returns false when it fails, which ends the response. `download` is const, so capturing `this` for `stop_` is fine, just as `stream` already does.

Piece size matters too. If each call still sent 64 KiB, a low rate would arrive in big bursts with long gaps. So with a rate set, I'll size pieces as rate divided by 20, which gives about twenty pieces a second. That is clamped to at least 1 byte, for tiny rates, and at most `kDownloadChunk`, for high ones. Without a rate the piece stays `kDownloadChunk` and behaviour is as before. The provider still limits each read to `min(length, piece)`, so the declared content length and seek logic are unchanged.

The test should serve a 100 KiB file with `--download-rate 200` and check two things. The body must be byte-identical, so pacing never drops or repeats data. The request must take at least 450 ms. That bound is not an arbitrary half-second minus slack. At 200 KiB/s the piece is 10240 bytes, and the last piece is due at (102400 − 10240) / 204800 seconds, which is exactly 0.45 s. A tighter bound would be wrong, and a looser one would not show that the rate is applied.